When nothing after the forward renderer reads its image (no HDR tone mapping, no deferred pass, and no post effect that actually draws), the frame is still rendered into the forward renderer's own target and then copied onto the caller's target. That copy is wasted work. The forward renderer should draw straight onto the caller's target when the result is the same pixels.

The render manager needs to know whether the post-effect chain will draw anything this frame. An enabled chain whose active effects make no draws should not block drawing directly onto the caller's target. The post-effect chain class already knows this through countDraws, which returns the draws the active effects make and -1 when that cannot be told. But countDraws is private, so the manager can only see isEnabled and getActiveEffects, and those are too coarse a test. I will not add a second query or ask only whether the chain has active effects. Instead I make the existing countDraws public as an override of a new pure virtual on the post-effects interface. That keeps one definition of "will draw".

The manager then treats any nonzero count as "something reads the image", so -1 falls on the cautious side. Every other implementation of the interface probably needs a look so it overrides countDraws too. A test should check three cases for an enabled chain: zero draws takes the direct path, one or more draws takes the normal path, and -1 also keeps the normal path.